eq.ini is saved with bare LF line ends, but the player has always written it with CR LF. Saved files should match that format again. The loader must keep reading files with either line end, and the header comment should say so.

Today SaveEqualizer writes each of the eleven slider positions followed by a bare "\n". The documented eq.ini format elsewhere follows the player, which ends every line with CR LF. So our output differs byte for byte from what the player writes, and anything expecting that layout may not read it. The fix belongs in the writer: append "\r\n" after each position. It should not go in some later write step, because SaveEqualizer's string is what WriteEqualizerFile stores. The header comment for LoadEqualizer/SaveEqualizer then needs to state the CR LF ending and that either ending is read.

On the reading side, LoadEqualizer takes a leading decimal, so "5\r" probably still parses as 5. One edge case needs a look: a line holding only "\r" should count as empty and leave its slider alone, not turn into a no-digits 0. The tests should pin the exact CR LF string from SaveEqualizer for the flat sliders. They should also check the exact bytes ReadEqualizerFile returns after WriteEqualizerFile, and that loading those bytes gives back the same sliders.